The ExtOptions text handling (turning name=value lines into options on a job) is locked inside the encoder as a private helper, and the line parser is not declared for other code either. Nothing else can apply an options text to a job or be tested against the same rules the encoder uses. Both should be usable on any FFmpeg job, outside an encoder instance, with the parsing rules written down. That way callers and tests share one behaviour for line breaks, empty lines, names without values and the option names that get skipped.

Today TCustomEncoder::ApplyExtOptions takes a TFFmpeg*. It parses the text with ParseOptionLines, lower-cases each name and skips stream additions and the "vfilters"/"vf" filter names. In the output case it also holds back the codec, size and filter names that wait for the output's streams. Everything else goes to job->SetExtOption. Its body probably uses no encoder state, so I am turning it into a free function that takes TCustomFFmpeg*. I still need to confirm that SetExtOption is reachable through TCustomFFmpeg. The two callers, OpenInput for input options and SetOutputFile for output options, pass a TFFmpeg*, which should convert implicitly. I am removing the private declaration from the class and declaring the free function and ParseOptionLines in the header. Each gets a comment stating the rules: the text is trimmed as a whole, "<CRLF>" counts as a line break, lines split at CR LF, CR or LF, empty lines are skipped, and a line without "=" is a name with an empty value.

In SetOutputFile, another loop over ParseOptionLines destructures each pair with a structured binding and then builds the `is` lambda that captures `name` by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it. I am binding `line.first` and `line.second` to ordinary named references so the capture is plain and the behaviour stays the same. A comment will explain why this spot avoids the structured-binding form.

Tests should pin down the parser's line-break variants, the literal "<CRLF>", the skipped empty lines and names without "=". They should also check that applying an options text to a job skips new-stream and vf/vfilters names, holds back the stream-dependent names only when `output` is true, and lower-cases what it passes on.